The byte-stream socket class used by the client still carries a server role. Every client caller has to pass a role, even though the client only ever opens outgoing connections. Because of that role the class keeps extra state: an "attached" flag beside "connected", a cached pending flag, and bookkeeping for a connection table. It also has a read path that only a server would use. The wanted outcome is a client-only transport: it is constructed with no arguments, it has one notion of being connected, and its client behaviour is pinned down by tests that do not rely on server-side features or fragile timings.

Today CBsClientSocket takes a SocketRole in its constructor. When the role is SERVER and nothing is pending, Read waits on the socket until HasPending is true or the timeout in seconds runs out, and with a negative timeout it returns null at once. The object tracks m_attached and m_connected separately. After a Read that returns data it updates m_pending, and it keeps m_writeTimeoutMs as a member. Connect also records m_host and m_port, and it duplicates the field resets that Attach does. Every client caller I know of constructs it with SocketRole::CLIENT, so the server branch and the flags behind it are weight the client carries without using.

I want to drop the role entirely and rely on the default constructor. Connect and Attach will share one small routine that resets the reader and writer positions and sets m_connected. Attach stays, because it is the way to hand an already connected CTcpSocket to the object. Connect no longer needs to remember the host and port, so it copies the host into a local buffer and connects with that. Every check of m_attached becomes m_connected. m_pending goes away, so HasPending has to answer from the reader buffer and the socket itself. The write timeout becomes a constant, WRITE_TIMEOUT_MS. I considered keeping the role with CLIENT as the default, but that leaves a dead branch in Read and two flags that could disagree.

Callers need updating. CRawClient, the echo round-trip measurement, CcRsData and CConnectionControl all construct the socket with SocketRole::CLIENT, and they will now use the plain constructor. CcRsData asks isAttached in waitForWork and in receiveReply; both become isConnected. parseLogin only made sense for a receiving server, so it goes, together with its declaration. The packets test that used it will read the name back with getName and drop its length-21 check. Other users of isClosed, clearClosed or isPending probably exist and still need a look.

The tests are the other half. The server pair, the server timeout test and the close-marking checks go. The client pair becomes self-contained: a listener on port 0, a connect, and a short accept loop. It also gets a receive helper that reads a given count from the raw peer and returns whatever arrived before a read failed or waiting for data timed out. The read-ahead test should show that after a 4-byte Read the remaining 8 bytes sit in the reader. In that state socketBytesAvailable is at most 0, yet HasPending is 1 from the reader alone. After the peer closes, those bytes are still served, and then a one-byte Read gives null and isConnected drops to 0.

I would rather tell the end of the stream apart from a deadline by the result than by timing. A deadline gives a short count; the end of the stream and an interrupt give null. So the interrupt test reads with a 30 s timeout and expects null. The deadline test keeps its at-least-900 ms lower bound, drops the upper bound, and adds a check that HasPending is 0 afterwards.

The Queue path deserves a test of its own. A piece larger than STREAM_BUFFER_SIZE makes Queue flush what is buffered and then write the piece directly. I will queue "head", a piece three buffers long, and "tail". The peer should receive exactly head plus the big piece, and nothing more within 100 ms. A following Write of "!" then delivers "tail!". The no-connection test also covers a double Close, a Write after Close that returns 0, and a peer that sees the orderly close with no bytes. The failed-write case stays in the same test.